Template windows ignore two of their saved properties. A window with a background picture only shows its background colour: the picture is never drawn, whatever its placement mode (top-left, tiled, fitted and centred, stretched). A window marked "drag anywhere" can still only be moved by its caption, so pressing on the client area does nothing. Captionless and shaped windows rely on both to look and behave as designed. The picture should be drawn as its mode says, with the colour filling whatever it leaves uncovered. Bytes that are not a picture should leave the plain colour. A client-area press should move the window only when drag-anywhere is on.

Today the frame window's WM_PAINT handler fills the update rectangle with the background colour and does nothing else. It uses the COLOR_BTNFACE system brush when backColor is 0xFF000000, and otherwise a solid brush made from the low 24 bits. backPicture and backPictureMode in WindowProperties are never read. WM_LBUTTONDOWN raises the LeftDown unit event and then breaks, so dragAnywhere has no effect either.

For the picture, I'd like the frame to hold a BackPicture member, loaded once in create() from wp.backPicture, rather than decoding on every paint. The paint path goes into a paintClient(dc, area) helper shared by WM_PAINT and a new WM_PRINTCLIENT case. The picture is drawn first, and its draw call returns the region it covered. I subtract that region from the clip with RGN_DIFF and then fill the area with the colour. That avoids painting the colour and then the picture over it, which would flicker, and it keeps fit-centred and top-left correct: the colour shows only where the picture isn't. SaveDC/RestoreDC wrap the clip change so WM_PRINTCLIENT callers get their DC back untouched. If the bytes don't decode, draw returns no region and the whole area gets the colour. The 0xFF000000 literal becomes kSystemBackColor.

For dragging, the usual trick is ReleaseCapture and then sending WM_NCLBUTTONDOWN with HTCAPTION and the message position, which hands the window to the system move loop. That loop is modal and blocks a test, so I route it through a dragWindow helper that defers to a new testing_hooks::dragWindow pointer when one is set, like the existing winHelp hook. The drag happens after LeftDown is raised, so scripts still see the press. I guard it with IsWindow, since an event handler might have destroyed the window, and with !IsZoomed, because a maximised window has nowhere to move. When the drag runs, the handler returns 0 instead of falling through.

The fixture's teardown must clear the new dragWindow hook. It should also clear fatalBox, which it wasn't resetting. The hook definition joins the others in the testing_hooks namespace.

Tests need to read what was actually painted, not just that painting happened. I'll render into a top-down 32-bit DIB section through WM_PRINTCLIENT, which is why that message needs handling, and sample pixels. I'll build a tiny 8×6 solid red 24-bit BMP in memory on a blue back colour and check three points per mode. The corner (1,1) should be red for top-left, tiled and stretched. The far corner should be red only for tiled and stretched. The centre should be red for everything but top-left. A fitted 8×6 picture in a client wider than 100 pixels probably leaves side bands at the corners, so blue is expected there, but I need to confirm BackPicture centres it that way. A second test feeds junk bytes and expects the green colour at the corner and the centre. The DIB reads back as 0xRRGGBB, so expectations are written in that order and masked to 24 bits.

For dragging, one test loops over dragAnywhere 0 and 1. It installs a recording hook, sends WM_LBUTTONDOWN at a client point, and expects the main window recorded exactly once when the flag is on and never when it is off.